Every program that loads the simulated world has to turn the load result into error messages itself, including the hint about starting over with --reset. Loading the world should also report its own failures under the caller's program name, so each caller only checks success.

Today vtx::sim::load_world returns a WorldLoad enum (kLoaded, kStateUnreadable, kDescriptionUnreadable) and fills an error string. This main wraps it in a local load_world that switches on the result. A state-file failure prints the error plus a note that --reset starts again from the description. A description failure prints just the error. Any other program that loads the world probably repeats that switch, and the --reset hint can drift between them. The enum only exists so callers can pick the message, so I move the messages into the loader. It takes the program name and returns bool. That is simpler than keeping the enum and adding a formatting helper that each caller must still remember to call.

The message text and formats must stay exactly as they are. The --reset hint appears only when a state file exists, no reset is asked for, and sim.load fails. The header comment needs to describe the new contract. Any other callers of the enum form still need a look. A test should pin stderr output for both failure paths and the plain true on success.